The serial-instrument test harness's throttle fault paces only what the instrument sends out, and bytes from the program under test arrive instantly. Stop-and-wait protocols, where each answer waits for the acknowledgement of the previous one, therefore run unrealistically fast. Throttling should optionally cover incoming data too.

Today the throttle fault in Faults is described as pacing output to a line rate at 10 bits per byte, with throttleBaud at 0 meaning as fast as the pty goes. Input from the program is read off the master side in Harness::serve() and acted on immediately. For a protocol where every reply waits for an ack, half of each round trip costs no line time, so timeouts and pacing in the program go untested. I'm adding an opt-in flag to Faults rather than making throttleBaud always apply both ways. Existing tests that rely on output-only pacing keep their timing.

In serve(), after a successful read, I snapshot faults() once. If throttleBaud is nonzero and incoming throttling is on, I sleep n times 10,000,000 divided by the baud in microseconds before the bytes are processed. That is n bytes at 10 bits each. The incoming flag should do nothing when throttleBaud is 0. The header comment needs to mention the optional input pacing. A test should check that a round trip slows by roughly the input's line time when the flag is on, and not at all when it is off.